The Opacity struct keeps shared scratch buffers (beta, suma, smm) that brats writes on every call, so brats cannot run across several threads at once. The branching-ratio computation should be thread-friendly and not share mutable work storage, while taus keeps working as before.

Right now Opacity holds five work buffers that are sized on first use and reused by later calls: beta for the per-line escape probabilities, suma for the sum of A beta nu over lines leaving each global level, smm for the per-level branching-ratio sums, plus glev and popl. If brats uses beta, suma and smm as shared scratch, two threads computing branching ratios for different shells would overwrite each other. I am moving that storage into brats, so each thread owns its buffers, probably thread-local or local vectors. Then beta, suma and smm can go from the struct.

glev and popl stay because taus uses them, and the comment should say they hold the last ion's populations in the last shell. I still need to check that nothing else reads Opacity::beta, suma or smm. A test should run brats in parallel over several shells and check that the results match a serial run.